The database layer's behaviour tests only ever run against the embedded SQLite profile. Creating, walking and finding keys, parameterised queries, navigation flags, ranges over NULL key parts, editing while walking, key violations, exact value round trips, renaming, table images, restructuring and query error reporting are never checked on the PostgreSQL server backend. That backend can drift from the embedded one without anyone noticing. Every one of these tests should run unchanged on both engines, with each run named after its engine. A failure should then show which backend broke the shared contract.

Right now every test here is a TEST_F on DBFixture. That fixture sets up a temporary root with private etc, home, config and tmp folders, builds a TDBEngine, and works on an embedded profile. Its Engine() hook returns TestEngine::SQLite, so CreateAppendWalkAndFindKey, QueryWithParameters, NavigationFlagsPriorAndLast, RangesOverNullPartsWalkTheSameRowsEveryWay, ValuesRoundTripExactly, ShowTableErrorAndStOpen and the rest say nothing about how the PIPE:// server path behaves. The fixture header now has a DBEngines form of the fixture that takes the engine as a test parameter. PrepareTestEnvironment brings up the private PostgreSQL cluster, writes its settings and drops its databases, so each test starts on a clean cluster. OpenProfileOn creates the alias's database on the server. What is still missing is the tests actually using that parameter.

Each of these tests exercises the engine-independent TPellTable and TPellQuery contract, so I switch them all from TEST_F(DBFixture, ...) to TEST_P(DBEngines, ...) and keep their bodies as they are. I could copy each test into a PostgreSQL variant, or choose the engine through an environment variable. Copies would drift apart. An environment switch would run only one engine per test run and hide which engine a failure belongs to. A value-parameterised suite runs each body twice, and TestEngineName gives readable SQLite and PostgreSQL suffixes. The virtual Engine() on DBFixture already gives the parameter a single place to take effect.

Some tests keep TEST_F on purpose. In the neighbouring file, PathWithoutProtocolUsesPipeAndItsServer checks that an unreachable server is reported. Now that a real cluster may exist, it has to point SocketDir at a folder that holds no server so that no server answers, and it does not belong in the parameterised suite. The tests in this file have no such dependency on the embedded engine, so I convert all of them. TEST_P does nothing without an INSTANTIATE_TEST_SUITE_P for DBEngines over both TestEngine values with TestEngineName. I still need to check that this instantiation exists exactly once in the test program, because a second one would clash.

Some expectations are probably sensitive to the backend. ValuesRoundTripExactly adds 1e-12 to a timestamp with milliseconds and expects an exact round trip, which depends on how the server layer stores date-times. RenameEmptyAndDeleteTable expects the last table error to end in the Czech text "Tabulku FIRM2 v profilu FIRMA nebylo možné otevřít.", and the server path has to produce that same message. KeyViolationIsReportedAndLeavesBrowseState only needs LastErrorCode to be nonzero, which is more forgiving. TableImagesRoundTrip writes image files under root.path() even when it runs on the server, so saving and loading images must work from local files against a server table. QueryErrorsQuoteTheStatement depends on the quoted statement showing up in the error for both engines.

The state between tests needs thought too. On PostgreSQL every test relies on DropDatabases leaving nothing behind. SetUp returns early on a fatal failure from PrepareTestEnvironment. If the cluster cannot start, the PostgreSQL instances should therefore fail clearly, with the cluster's error text, and not crash on a null engine. QueryKeepsRowsWhenTheConnectionWrites and EditingWhileWalkingVisitsEveryRowOnce, which walks 300 rows and edits each one, mix reads and writes on one connection. They are exactly where server cursors and re-seeking after a write may behave differently, so I expect them to be the most informative.

The tests should pin down that every behaviour they already assert holds for both parameter values: the same field counts, walk order, NULL handling in ranges and descending indexes, row counts from RowsAffected, and error texts. The shared bodies are the specification, and a difference between the two runs is a backend defect to fix in the engine, not a reason to branch inside the test.